The rules image compiler and the parameter editor each decide for themselves how the LoRa band name and data-rate text become the numbers written into the image. The band code table, the code-to-name lookup and the data-rate parsing sit in the image conversion code. The parameter side therefore has to reach into the image module to predict what the compiler will write. The interpretation of band and data rate should live with the regional plan, so the editor and the compiler share one definition and cannot drift apart.

Today the image conversion file holds a private table of seven band names (AS923 through US915-HYBRID) with their codes. Get_Band_Code trims and upper-cases the text and looks it up in that table through the shared codeOf helper, returning 0 when nothing matches. bandName walks regionalPlan() and returns the first band whose name maps to the code. dataRateNumber takes the text before the first dash and parses it as a decimal, giving 0 when there is no dash or no number. Because bandName needs regionalPlan, this file depends on the parameters module, and anything on the parameters side that wants the band code depends on the image module. The knowledge really belongs to the regional plan.

I'm moving the band table, Get_Band_Code, bandName and dataRateNumber into the regional plan source, along with the DecimalNumber and TextReading includes they need. The image file then drops the DecimalNumber include and the RegionalPlan include, but keeps TextReading, which codeOf still needs. I'm keeping the band lookup self-contained there instead of exporting codeOf: codeOf stays private to the image file, which still uses it for the network type and activation method. The behaviour has to be identical: the same trimming, the same ASCII upper-casing, the same unknown-gives-0 result. The declarations probably need to move from the image conversions header to the regional plan header, and every caller's includes still need a look.

With the functions in the regional plan, shared helpers can compute the compiler's band code, data rate and adaptive data rate from ParameterValues, and the image compiler can call those helpers. Tests should pin down the following. Get_Band_Code accepts padded or lower-case names, maps US915-HYBRID to 9 and returns 0 for unknown text. dataRateNumber returns 0 when there is no dash and returns the leading number otherwise. bandName gives back each regional plan name for its code.